On real Windows machines the health log can silently lose lines. Under Wine everything gets written, so the fault only appears on actual PCs. Appending to the log should work reliably on real Windows too, so that diagnostics are not missing when they are needed.

AppendToLog opens files.log with CreateFileA, requesting only FILE_APPEND_DATA with FILE_SHARE_READ and OPEN_ALWAYS, and returns quietly if the handle is invalid. After the open, the code probably asks for the handle's file size, for example for a size check or rotation. Windows answers that query only when the handle carries FILE_READ_ATTRIBUTES, or when the folder's permissions grant it implicitly. An append-only handle can therefore fail there on a real PC, and the line gets dropped. Wine never enforces that check, which is why testing under it looks fine.

The smallest fix is to also request FILE_READ_ATTRIBUTES when opening. I prefer that to skipping the size query or reopening the file with GENERIC_READ, because it keeps the append-only intent and asks for the least extra access. FILE_SHARE_READ and the open disposition stay the same. I'll add a comment explaining why the extra right is there, so nobody trims it back later. I should still check whether any other CreateFileA call in the project opens the log this way. A test on real Windows, not Wine, should confirm that every appended line actually reaches the log file.